The loader's error log speaks in internal variable names. A module with no "items" child logs "tmp == NULL", an "items" element with no children logs "tmp->children == NULL", and an element of items that yields no record logs "item is NULL". Someone reading the log of a bad description file cannot tell what is wrong with it. These messages should describe the problem in the file.

Separately, the large-description loader test fails under sanitizers and on busy machines because of its wall-clock limit. It should still check that every instance loads, without depending on timing.

Today parse_module_tag logs "tmp == NULL\n" when find_child finds no "items" element, and logs "tmp->children == NULL\n" when that element is empty. Elsewhere in the loader, an element of items that produces no record is reported as "item is NULL". MalformedItemsAreSkippedOrCompleted counts that last text and expects two occurrences. ModulesWithoutItems searches the log for the two "tmp" texts. I am rewording the messages to "module without items", "items without children" and "skipped an element of items that gives no record", so both tests must look for the new strings. The expected counts stay as they are: two skipped elements, two "some item is not set" warnings and one unused colour parameter. Only the wording changes, not when the messages are logged.

LargeDescriptionLoadsInLinearTime times load_text with steady_clock around 20 000 records (100 items in 200 address instances) and expects it to finish in under two seconds. Under a sanitizer, or when the test runner shares the CPU, that bound is wrong, and raising it only makes failure less likely without removing the cause. A single run cannot show whether growth is linear or quadratic anyway. That needs several sizes compared, which fits a separate benchmark script better than a unit test. So I am dropping the timing and the <chrono> include, and renaming the test to say what it still checks.

To keep the test worth running, I want it to check content and not just the count. The count becomes an ASSERT_EQ, because the test then calls got.back(), and that must not run on an empty vector. The last record should be the last item of the last instance. Its name should be "r99~200", which pins the per-instance suffix numbering. Its baddr should be 199 << 16, which pins that the final address element was applied and not an earlier one.

Nothing about the parsing itself changes in this file. The other reworded message texts come from the parser side, and any other test that matches the old strings probably still needs a check.